Several template test files each carry their own copy of the same line-ending conversion. One file also has a separate pair of helpers that strip CR or LF, and there is a private UTF-16 LE encoder. The copies can drift apart, so the tests could come to disagree about what an LF, CR or CR CR LF template looks like. The wanted outcome is one shared definition of each conversion that every template test uses.

Right now WholeSetTest.ATemplateOfOtherToolsReadsAsItsCrLfOriginal builds its LF, CR and CR CR LF variants with a local lambda, replaced. The lambda drops every CR and writes the chosen line end wherever an LF was. The dialog test has a file-level WithLineEnds that does the same work. The template test uses WithoutCr and WithoutLf, which give the same result when every line ends in CR LF. It also has its own Utf16Le, and the dialog test encodes UTF-16 inline.

I'm moving WithLineEnds and Utf16Le into the shared test header next to RandomBytes, so each test calls the test namespace versions. In this file that means deleting the lambda and calling test::WithLineEnds for all three variants. The comment then only has to say that the writer begins with an empty line. The lambda used nothing from the algorithm include, but that include goes as well. I'm using a single helper instead of the strip-CR and strip-LF pair because it covers the CR CR LF case too. The existing assertion that the saved text starts with CR LF and a header should still hold. The expected conversions stay the same, so the tests should pass unchanged.